The widget tests look up controls by object name and use the result straight away. If a control is renamed or missing, the lookup returns null and the test process crashes. The whole run dies with a segfault, not a failed test that names the missing control. Every such lookup should fail the current test with a clear message about what was not found, and the other tests should still run. This is wanted across all the GUI test suites.

In the media player test, `init` pulls `drvList`, `diFiles`, `flPath` and `mmControl` out of the page with `findChild` and never checks them. `listsChain` calls `isVisible()` directly on the result of finding the "notice" label. `nothingPlaysUntilPlayAndDoubleClickClosesFirst` passes the result of finding "cmdPlay" straight to `QTest::mouseClick`. Any of these can be null after a rename in a form. That null then gets dereferenced, and the whole test binary crashes. QtTest only reports cleanly when a check fails inside a test function. The fix is to check each lookup right where it happens.

I use one shared macro, `HOPWISE_FIND(Type, name, parent, objectName)`. It declares the pointer and fails the test when the pointer is null. I could write a `QVERIFY` after each `findChild`, but that repeats the lookup pattern at every call site and is easy to forget. The macro probably lives in a shared test header, which I still need to check. QVERIFY-style checks return from the enclosing function, so the macro only works in void test functions and `init`. For the four fixture members assigned in `init`, I keep the existing assignments and add a single `QVERIFY` over all four. The macro declares new locals, which doesn't fit members that already exist. In a helper that returns int, like the notepad child-process entry point, a plain null check that returns an error code has to do instead. Where I re-find a widget into an existing variable, I also use a plain `QVERIFY`.

The same treatment applies to the web, lifecycle and notepad tests. The `menuItem` lambda there returns a point, so it can't use QVERIFY. I leave a comment noting that a missing action gets clicked nowhere and the test then fails on whatever it waits for. To prove the macro itself works, I would rename a control and check that the run reports a failure instead of crashing.